The library test that checks every formula draws its default location only samples a 24 x 18 grid. That is too coarse. A formula can pass while drawing almost nothing, or fail on a region that only a few of those pixels happen to hit. I want that test to render the default location at four times the size, 96 x 72, with the same framing. This gives a denser sample and a more trustworthy check. The other library tests should keep their current small grid so their cost does not go up.

Right now TLibraryImage hard-codes its grid through the static constants kWidth = 24 and kHeight (18, per the comment). Every use reads those constants directly. That covers the image settings passed to the second CompileEntry, the pixel spacing (4 divided by Magnification times kWidth), the Re/Im pixel-to-point mapping, the periodicity tolerance in RunGrid, the grid loops in RunGrid and DeclaredSymmetriesHold, and the size assertion in EveryFormulaDrawsItsDefaultLocation. The only way to get a bigger image today is to change the constants, and that would make every library test slower.

I'm adding a `scale` argument at the end of the constructor, defaulting to 1, so existing callers don't change. It fills per-instance FWidth and FHeight as kWidth * scale and kHeight * scale. I prefer a scale factor to separate width and height arguments. It keeps the 24:18 aspect ratio fixed, and the comment describes the default location in terms of that pixel spacing. I keep kWidth and kHeight as the base size. Public Width() and Height() accessors expose the real dimensions, so outside code stops reaching for the static constants.

The spacing has to be computed from FWidth. That way a scaled image still covers exactly the same complex-plane region at a finer pitch, not a bigger region at the same pitch. Re and Im must center on FWidth / 2 and FHeight / 2. With scale 4 those are 48 and 36, still exact integer halves, so the centering stays consistent. FImage.Width and FImage.Height also take the scaled values. Those settings get compiled into the code as constants, so any formula that reads the image size sees the size we actually iterate over.

In RunGrid the periodicity tolerance is Spacing() * kWidth / 640. That product is really the image's full width in the plane divided by 640, and it only stays invariant if I switch it to Width(). Spacing shrinks by the scale factor while Width grows by it, so the tolerance is the same as before. That matters: a tolerance four times tighter could change which points periodicity checking treats as solid, and that would muddy the comparison. The loops in RunGrid and DeclaredSymmetriesHold use Height() and Width() so they follow whatever image they're given. DeclaredSymmetriesHold keeps scale 1, so its behaviour and cost are unchanged.

FWidth and FHeight have to be initialised in the member-initialiser list. The constructor body reads them for FImage and FSpacing, so they must be set before the body runs. I'll declare them first among the private members, which also keeps the initialisation order clean.

EveryFormulaDrawsItsDefaultLocation passes TPrecision::Double, 0 and an empty params list explicitly to reach the `scale` argument with 4. Its result-count assertion becomes 96 * 72, written as literals so the test pins the intended size instead of echoing the class's arithmetic. With sixteen times as many pixels, the 60 s watchdog in RunGrid is the thing to watch. Slower formulas probably still fit, but the existing EXPECT_FALSE(hung) will flag any that don't. The test's remaining checks on outside pixels varying run as before; I still need to read them to confirm none assumes the 24 x 18 count.